Several sources no longer match the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit, and a trailing comment is spaced wrongly. The code should read as the formatter would leave it, with no change in behaviour, so later diffs carry only real edits.

Today the preview request test table, the bench loop, the header declaring PreviewRequestOf and PreviewQueue, and the NumberIn helper all mix line layouts. The early return in NumberIn and the timing expression in the bench each sit on one long line, probably past the configured column limit. The "an oversized definition" case is split across two lines although it fits on one. The "an extension the cache never gives" case keeps its argument list on the name's line where the formatter would break it. PreviewRequestOf puts its last two parameters on separate lines, and the comment after newest_ has three spaces before it. Rather than fix these by hand, I rerun the formatter over the touched files, so the layout follows one rule and stays stable on the next run.

Nothing semantic may move. In the test table each case keeps its name, its arguments and its expected message fragment. That includes "超过", the key built from kKey, and the string holding a zero byte, which is built with an explicit length of 16 so the zero is kept. PreviewRequestOf keeps its signature, and newest_ keeps its initial value of 0. No new test is needed. The existing PreviewRequest tests should still pass, and a formatter check over these files should find nothing left to change.